The loudness meter always applies the 48 kHz K-weighting filter, whatever rate the audio actually runs at. At 16, 32 or 44.1 kHz the shelf and high-pass land at the wrong frequencies, so its short-term and integrated readings drift away from a reference BS.1770 meter such as libebur128. The EBU R128 AGC feeds the meter at the caller's rate, so it steers toward a wrongly measured loudness. The meter should weight audio correctly at any supported rate. At 48 kHz it should stay exactly as it is today.

Right now the meter takes its fourth-order section from the product of two tabulated biquads, the shelf pair kMeterShelfB/A and the high-pass pair kMeterHighPassB/A. MeterMultiply convolves them in RuvoLoudnessMeter_Create. Those tables are only valid at 48 kHz. The header even says the same coefficients serve every rate. At any other rate the shelf corner and the 38 Hz-ish high-pass shift in proportion to the rate, so the weighting is simply wrong. The meter has no notion of rate at all, and the AGC's Process call gets a rate it never passes on.

I want to derive the stages from an analogue prototype. I could rescale the tables or keep one table per rate, but a table per rate only works for a fixed list of rates, and 44.1 kHz needs its own anyway. The usual approach, and the one libebur128 takes, is a prewarped bilinear transform of a second-order high shelf and a second-order high-pass. I fit the prototype parameters to the 48 kHz tables: shelf frequency, gain in dB, Q, and a band-edge gain exponent for the middle numerator term, plus the high-pass frequency and Q. With those, the transform at 48000 returns the tables to near double precision. One detail matters. The tables keep the high-pass numerator as an unnormalised (1, -2, 1), so the derived high-pass must keep it that way at every rate or the gain would not match.

Even so, I don't want 48 kHz to pick up rounding noise from tan and pow. The meter should record its rate, start at 48000, and when told 48000 go back to the tabulated product exactly. Only other rates use the derived section. A new RuvoLoudnessMeter_SetRate does this. It returns early when the rate is unchanged, so calling it every frame does not reset anything. On an actual change it clears filter_state, because the old delay line belongs to the old coefficients. Blocks, the histogram and readings stay; the block length is still 4800 frames, as today. A NULL meter or a rate below a minimum returns -1 and changes nothing. I set the minimum at 8000 because the shelf sits near 1.7 kHz and tan(pi*f/rate) needs the corner well below Nyquist. I also expose the derivation as RuvoLoudnessMeter_KWeighting so tests can check it directly.

The AGC has to tell the meter its rate in each Process call. The AGC accepts rates down to 1000 Hz while the meter refuses anything below 8000, so there the SetRate call fails and the meter keeps its last rate. I need to say that in a comment and ignore the return value. The AGC header should mention that the meter is told the call's rate. The meter header comment needs rewording so it no longer says one filter fits all rates.

Tests should pin down three things. First, KWeighting at 48000 agrees with the product of the published sections, to float precision. Second, after switching to 16000 and back to 48000, GetFilter returns the tabulated product bit for bit. Third, at 16, 32, 44.1 and 48 kHz, for both a 1 kHz and a 100 Hz stereo sine, the short-term and integrated readings are within 0.1 LU of libebur128. Printing what the untold 48 kHz filter would give makes the size of the old error visible.

Other tests should check that a rate change starts the filter from rest, and that the AGC's closed loop brings a steady tone to -30 LUFS by the reference meter at 16 and 44.1 kHz as well as 48 kHz. The reference helper then needs a rate parameter.